The test FTP server helper runs vsftpd with ASCII transfers off, so a TYPE A transfer moves bytes unchanged, while pyftpdlib always converts. The client now converts text between LF on disk and CR LF on the wire. Tests need vsftpd to convert as well, so both servers behave alike.

Today FtpServerOptions lets a test pick only bytesPerSecond. vsftpd is started so that a TYPE A transfer is passed through untouched. That used to suit the client, which sent "TYPE A N" without converting anything. Now Text mode means the wire's CR LF is the file's LF. The real-server transfer tests expect a file stored with LF to come back as LF, and LF text to go up and back unchanged. Against vsftpd that only holds if it converts the way pyftpdlib does.

I'm adding an asciiText option, off by default, so existing callers keep the pass-through behaviour. FtpServer gets a matching asciiText_ member and getter, mirroring bytesPerSecond_. The start-up code still needs a look: it has to copy the option into the member and turn on vsftpd's ASCII upload and download settings when it is set. pyftpdlib needs nothing, since it always converts. RealTransfers then sets the option, so its expectations no longer differ by server kind.